When the archive tool rejects its command line, it prints the offending argument text verbatim, so control characters or embedded newlines in an argument can garble the terminal or split the one-line usage error. Usage errors should stay on one line with such characters made visible, like the other tools' messages.

Today the archive command line builds usage errors by hand in two places. UsageFailure takes CLI11's error text, trims trailing newlines and periods, and glues on the program name and "; see --help". The export-request path writes kProgramName, the problem text from ToExportRequest and the same suffix straight to err. Both messages can carry whatever the user typed, so a stray escape or newline goes raw to the terminal. The import, info and synth tools and main are moving to a shared MessageLine from model/TerminalText.h, which probably escapes control characters and ends the line. I'll route both messages through it rather than escape by hand here, so all the tools format messages the same way.

I'll keep the trimming in UsageFailure and pass the text plus the "; see --help" suffix as the message. A test should give an option value holding a control character and a newline, and check that the usage error comes out as a single line with those characters escaped, the program prefix, the "; see --help" ending and the usage exit status. It should do this for both a CLI11 parse failure and a rejected export request.